Every window benchmark executable repeats the same startup in its main: it forces the offscreen Qt platform, creates a QApplication, installs font substitutions, and drives Google Benchmark. The Word benchmark also has its own Office setup mixed into that code. I want one shared way to start these benchmarks, so that a fix to the startup lands in every executable at once.

The Word benchmark's main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, and calls InstallFontSubstitutions. It then starts a TestOffice and opens a new document, returning 1 with "no office" if that fails. On success it stores the office pointer, points WordBridge at the pipe name, and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The dictionary, keyboard and converter benchmarks copy the same skeleton, and the converter one also opens the app database first. I am moving the shared part into a helper, orv::bench::RunWindowBenchmarks in WindowBench.h. It takes an optional setup callable that returns bool, and any setup failure should still stop the program with a nonzero exit code.

For Word, TestOffice has to stay declared in main, outside the lambda. The lambda captures it by reference and publishes its address through office, so it must live until the benchmarks finish, and it now gets built before QApplication. A check should confirm that a failed Office start still exits nonzero and that the benchmarks still run offscreen.